Headers are included by bare or "shell/"-relative paths even though they now live in layered folders (core/base, core/data, core/shell, gui/...). Includes in the main window header and elsewhere should use full paths from the source root, so the layering is visible and builds don't depend on per-directory search paths.

The main window header pulls in ShellState through "shell/ShellState.h". Across the code base, ShellState and its neighbours have been sorted into core and gui trees. MessageFunnel and Catalogue sit in core/base. RecordHelpers and Session sit in core/data. ShellState and SharedDatasets sit in core/shell. DialogRunner and CompanionLibrary sit in gui/shell. The old short paths probably resolve only through include directories that should go away. So I'm changing this include to "core/shell/ShellState.h", matching every other file that includes it, rather than adding another search path that would hide which layer a header belongs to.

While I'm in this header, the trailing comments on the State enumerators (Created, Ended, Idle, Running) each lose one space before "//". That is formatting only and does not change the values. Every file that includes moved headers needs the same rewrite, with includes re-sorted. A full build of the application and the test target is the check. No behaviour changes.